Moving the cursor by whole words gets very slow inside a paragraph that holds one very long run of letters or digits with no spaces, such as a pasted hash, base64 blob or minified identifier. Qt's own word step takes the cursor straight to the end of such a run, and ours has to land in the same place, but today it gets there by laying out ever larger stretches of the paragraph. Word movement in these paragraphs should feel instant and still stop exactly where Qt's step would.

Right now `wordStep` lays out a window of text around the position and asks `QTextLayout` for the next or previous word position. If the answer comes within `WordContext` of the cut, the result can't be trusted, so it doubles the window and tries again. Inside a long unbroken run of letters, Qt's step always reaches the far end of the run. Each try therefore lands near the cut, and the window keeps doubling until it covers the whole run. The cost is text reads and full layouts over a large part of the paragraph, all to reach an answer that is simply "the end of the run".

My plan is to find the end of the run cheaply first. I walk the characters from the position, forward or back, in chunks of a few thousand, and stop at the first character that isn't a plain letter. If the run reaches more than `2 * WordContext` past the position, I begin the Qt step `WordContext` characters short of the run's end instead of at the position itself, and the usual small window does the rest. I keep Qt's layout as the final judge rather than returning the run end directly. That way punctuation, marks or odd rules just past the run are still handled exactly as Qt handles them.

The shortcut only holds where Qt never breaks words inside a run. So I limit "plain letter" to ASCII, plus letters and digits of the Latin script. Thai, CJK and other scripts can be split by dictionary, so for them the scan stops at once and nothing changes. Combining marks and apostrophes also end the scan, which is the cautious choice. Starting the step later doesn't let right-to-left text slip past the `rightToLeft` check, because the skipped stretch is all Latin. When the run is short, or the next character isn't a letter, the start stays at the position. A test should check that a word step from the middle of a very long Latin run, in both directions, lands where `QTextCursor` lands. It should also cover positions near the run's ends, and a long non-Latin run that still gets its in-run breaks.